The end-to-end test of the reconversion options on the software recorder only covers one order of events. It sets options, saves them, and reads the recorder's settings file back before every retrieval. Real users often change an option's "Use at next data retrieval" tick after connecting, then retrieve without reconnecting. They may also carry a fixed temperature reference over from an earlier recorder. Neither situation is checked. A pressure-only recorder's "#15" header line is also expected to name no temperature when it has no reference of its own. The test should hold every row and header line to what the conversion actually applied in these situations.

Today each option case is restored to the baseline, stored the way its dialog's OK stores it, and saved. The case is then reconverted, and if it has a retrieval, the settings file is loaded with LoadRecorderSettings before RetrieveThreadBody runs. That load hides the case I care about most. In the program, the recorder is connected first, then the user changes a tick, then retrieves while still connected. That retrieval has to take the settings as the dialogs left them, not as the connect read them. I want every retrieval to run twice: once straight after the dialogs, and once after the settings file is read anew. Each run gets its own entry in the failure map, so the two can be told apart.

To model "the settings file held the other state at the connect", I'm adding an optional Before hook to TOptionCase. When it is present, the test applies Before, saves and loads the settings, then applies Set and saves without loading. Because the new field comes last, the existing add helper just passes an empty function for it.

The new cases come from a small table of options that have "Use at next data retrieval". These are the temperature offset, pressure offset, temperature estimation, pressure estimation, and sea water in metres. Each option is crossed with the tick on and off, and Before stores the opposite tick. Each store switches the option on in its dialog. A reconversion should therefore always apply it, while a retrieval applies it only when ticked. The edge cases follow what each recorder measures. A pressure offset applies only to a recorder with pressure, and an estimation only to the quantity the recorder measures. Sea water still reports in metres when it is not applied. There is one more case: a fixed temperature reference left on. It must appear only for a recorder that measures both temperature and pressure, and only on reconversion.

The "#15" line for the pressure-only variant changes meaning. The conversion now compensates pressure at the temperature it actually applied: the variant's own reference if that is applied, otherwise the calibration's. It names that temperature with a 1 or a 0. So the expected line has to carry the value from the recorder's own reading, conversion.PressureOnlyWaterTemperature. That means ExpectedDatLines takes the sim's conversion as a parameter, and the expectation no longer uses a hard-coded empty value.

Checking that value is weak if the calibration's reference happens to coincide with something else. So I give ZervaP its own reference temperature of 12.5 °C. I take the temperature count the sim gives for that reading with CountsOf, encode it as an extended value, and write the bytes into the information image at the compensation's c0 registers. This needs sim_images.h and extended_codec.h. The other recorders leave ReferenceTemperature unset and keep the software recorder's own calibration.

The test should pin down several things. Rows and header lines must follow the applied options on every road: a reconversion, a retrieval with the recorder still connected, and a retrieval after the settings are reread. A tick changed after the connect must not be overridden by what the settings file held at the connect. A fixed reference left on must not leak into recorders or runs it does not belong to. The existing check that more than 20 runs took place still holds, and the new cases only add to that count.